Bar charts cannot be edited by dragging today. Area and plot charts let a user pick a point and drag it along the value axis to set a new data value, but picking a bar does nothing. Bar and stacked-bar charts should support the same gesture. While dragging, the bar's face should follow the pointer from its fixed end. On release, the value under the pointer should be written back to the model. For stacks this means the part above the lower stack, converted back from percent in a 100% stack.

The bar drawer holds a list of placed bars. Each bar records its series, point, low and high in axis terms, and a front rectangle. It has no edit entry points. The area and plot drawers already implement startEdit, showEdit and endEdit, and the edit handler now asks any drawer for editFeedback, translates it to the area's origin, and sets it on the chart area. So bars need to supply those four calls. I find the bar in startEdit by series index and point and remember it, along with the pixel of its low end on the value axis. That low end is the fixed end of the rubber face. showEdit records only the pointer coordinate along the value axis: x when the x axis is vertical, y otherwise. editFeedback returns the front face stretched between the fixed pixel and the pointer, or nothing before the first move. I keep this separate from the shared point-edit helper the other drawers use, because a bar moves a face rather than a vertex with rubber lines.

The hard part is turning the released pixel back into data for stacks. For stacked bars, recalc stores on each bar the running total before it as base. It also stores a scale, which is total*0.01 in a 100% stack and 1 otherwise. The edited value is then (shown − base) × scale. This is exact, where the clamped low is not. Clustered bars probably keep base 0 and scale 1, which still needs a check in that recalc. If no bar matches, endEdit returns −1. It also returns −1 when the value is not finite or editPoint refuses, and it clears its state once it has read the value.

Tests should cover clustered and 100% stacked series. They should check the feedback rectangle before and after a drag, that endEdit returns the point, and the stored value. They should also check that a nonexistent point leaves no feedback and returns −1.